The helper that launches the printer simulator for our tests has become heavier than it needs to be. It guards Linux-only calls behind platform checks even though these tests only run on Linux. It declares special members and includes headers it does not need. Its start-up and shutdown paths spell out every early return by hand. I want it trimmed to the plainest form that behaves the same. The simulator must still die with a crashed test, report its port, and report its exit code. The aim is test support that is easy to read and keep in step with the rest of the suite.

Today `ChildProcess::setupChildProcess` wraps its `prctl(PR_SET_PDEATHSIG, SIGTERM)` call, and the matching includes, in `Q_OS_LINUX` checks. The suite only targets Linux, so I can drop the guards and keep the one call. `QStringList` and `QTest` are included, but `QStringList` already comes in through `QProcess` and nothing here uses `QTest`. `SimProcess` defaults its constructor and deletes its copy operations by hand. Its `QProcess` member is not copyable, so the class is already not copyable, and the compiler-provided default constructor is enough.

`stopProcess` only terminates when the process is running, then waits up to 10000 ms, and falls back to kill plus a 5000 ms wait before returning -1. Calling `terminate()` on a process that is not running does nothing. So I can terminate first and fold the running check into the wait condition. The result is the same: the exit code on a normal exit, and -1 after a kill or a crash.

`start` currently sets the program and arguments separately and waits for the process to start. It reads until a newline, returning early on each failure, and takes the port from a regex with two capture groups. I want a single `start(program, arguments)` call and a read loop that simply stops on a newline or a failed 15000 ms `waitForReadyRead`. A single-capture regex yields the port, and `start` returns whether it matched. There is one edge case. If the executable never starts, `waitForReadyRead` fails at once, no line is read, and `start` returns false as before. The difference is that `port_` is now set to 0 rather than left untouched; callers should rely only on the return value. For the argument I use the stored `address_` instead of calling `address()`. That member probably already holds the per-process 127.77.x.y address, but I still need to check it is set before `start` runs.

Other test files are being slimmed at the same time, and their callers only use `start`, `stop` and the port, so nothing else has to adapt to this helper. The existing simulator-backed tests are the check. `start` should still return true with the port the simulator announces. `stop` should still return the simulator's clean exit code. A test that crashes should still take the simulator down with it.